The menu demo test checks that any key or pad button ends the attract-mode demo and returns to the menu, and it has a case for Z, the bot's own shot key. But every case presses on the same single frame. The demo bot taps fire only every other frame, so this test covers just one of the two phases. A Z press that lands while the bot is already holding Z is never tested, and that is the case most likely to be missed as a new press. I want the test to show that Z returns to the menu in both phases.

Today every case in MenuDemo.AnyKeyOrPadButtonReturnsToTheMenu scripts its press at frame 2700. The checks are tied to kInDemo, which is probably the same frame. The run lasts kInDemo + 300 frames. The test asserts the stage scene on the frame before and the menu scene from kInDemo through the end. It also checks that the title music is back and that bullets and enemies are zero five frames in. The Z case exists because Z is the bot's shot key. Since the bot taps fire every other frame, a press on one fixed frame only hits one phase of that cycle. Whether 2700 falls on a bot-up or bot-down frame is an accident. The harder phase, where the player's press overlaps the bot holding Z, is probably not what we test. That is where a "newly pressed" check could merge the two and see no edge.

I will give each case the frame its press goes down in. Then I add a second Z case one frame later, at 2701. Between the two Z cases, one press is sure to land while the bot holds Z. I chose this over testing a range of frames or reading the bot's schedule, because two adjacent frames cover both phases of a two-frame cycle and keep the test cheap. I will add a comment explaining why the 2701 case is there. Otherwise it looks redundant.

Every frame-based expectation then has to follow the case's own frame, not kInDemo. The run length becomes that frame plus 300. The "still stage" assertion moves to the frame before it, and the menu loop runs from it to 300 frames after. The separate EXPECT on the first menu frame duplicated the loop's first step, so I will drop it. The five-frames-later trace entry is used three times, so I will read it once into a local reference. I will cast its index to size_t, since it is now computed from an int. The other cases keep 2700, so their behaviour stays the same.

The test should pin down that a Z press in either phase of the bot's fire cycle switches straight to the menu on that frame and stays there for 300 frames. The title music must be back, and the field must be empty. If the bot's fire rhythm ever changes, the two Z frames may need revisiting.